The SSL pass phrase is left in freed memory and in stack buffers after a connection closes or a definition is read. A plain memset can be optimized away, so the phrase may survive. Wiping it has to be reliable on both Windows and POSIX, so it does not linger.

Today the only attempt at clearing a pass phrase is a std::memset on the settings' password just before free. A compiler may drop that as a dead store because the memory is freed right after. Elsewhere the phrase is never cleared at all: the connection's sslConfig Password, the parsed definition, the local copies in the definitions reader. I want one platform-level primitive that the compiler cannot elide. On Windows that is SecureZeroMemory and on POSIX explicit_bzero. I am putting it in the platform layer, not in each caller, so every call site gets the same guarantee. There is also a text variant that wipes a NUL-terminated string up to its length.

The edge cases are null pointers and zero length. Both should be no-ops, so callers can pass an unset Password without checking it first. The Windows file needs <cstring> for strlen. The header needs <cstddef> for size_t. A test should check that wipe_text on a null pointer is harmless, that wipe_memory with length 0 touches nothing, and that a buffer reads as zeros after wipe_memory.